The emulator-driven tests do not compile cleanly once the stricter warnings are on, in particular shadowed names and implicit signed-to-unsigned conversions. Several fixtures and test-suite name generators reuse a name that already exists in an enclosing scope, and some tests index containers with an int. With warnings treated as errors this can stop the test build. I want these test sources to build warning-free under those flags, so that real new warnings stand out. The tests must behave exactly as they do now: same scenarios, same lines, same generated test names.

EmulatedSession has a member called `line`, and its constructor takes a parameter also called `line`, which it uses to initialise the member and later, in the body, for `ChooseLine(device, line)`. EmulatedReader derives from it and again names its constructor parameter `line`, passing it to `OsOf` and on to the base. Its `LogWith` helper loops with `for (const auto& line : lines)`, which hides the inherited member. Each of these is a shadowing warning. The name generators passed to INSTANTIATE_TEST_SUITE_P take a parameter named `info`. The macro's expansion probably declares something of that name itself, so the lambda parameter shadows it too.

Renaming the local is the smallest fix. The member `line` is used throughout the fixtures and tests, so I leave it alone. The constructor parameters become `onLine`, the loop variable becomes `added`, and the lambda parameters become `row`. In EmulatedSession the body call to `ChooseLine` keeps using `line`, which now clearly means the member. By then the member is already initialised from `onLine`, so the value it gets is the same. Turning the warning off with a pragma or a build flag would also silence it, but it would hide real shadowing later, so I don't.

The same build also flags sign conversion. `Letters` and `Serial` index `device.table.records` with an int `record`. In the two-session tests, `FlashOf` indexes `Readers()` with `station`, a result is looked up with `rounds[round]`, and the image fill multiplies a `size_t` by an int expression. For each of these I add an explicit `static_cast<size_t>` at the point of use. I keep the int parameters as they are, because callers pass ints and the values are always small and non-negative. The arithmetic in the fill still truncates to `uint8_t` the same way, so the image bytes do not change.

Nothing new needs a test. What matters is that the existing suites build under the stricter flags and keep passing, and that parameterised test names such as the name-plus-`LineName` pattern come out unchanged, since they are built from `row.param` exactly as before. Other emulator test files probably use the same `info` lambda or shadow `line` in the same way, and they still need a look.